The plan window has grown into one class that does everything. It builds the Costs tab, reads and checks every number field, tells how an oddly typed number was read and offers to undo that reading, works out which events fall before the first payment, and words the totals. This makes each part hard to change or test alone. In particular, the rule that sets early events aside can only be checked through the window. I want these parts pulled apart while everything the user sees, hears and can do stays exactly as it is now.

Today PlanWindow builds the Costs tab itself in BuildCostPage, keeping costFields_, miEnds_, miPayments_, closing_ and perDiem_ as members and filling them in FillControls. Every number field goes through WatchNumberField and FieldEdited. Those read the text, try ReadTypedOtherwise when it is no plain number, show the reading in told_ with undoReading_, and remember refusedField_ so a refusal can clear once the field is mended. Recompute also holds the early-event logic inline. It copies the plan without events dated before firstPayment, works it again, and collects their indices. Below that, it assembles the totals text with tr() calls.

My plan is to split these along the lines they already follow. The number-field machinery becomes its own object. It owns the told label and its undo button, gives the window the row to lay out, and raises a signal when a refused field is mended and another when the text must be shown again as the number it was read as. The Costs tab becomes its own widget with a Fill(Scenario) call. The early-event rule moves into PlanDocument as WorkWithoutEarlyEvents, where it sits beside Work and can be tested without Qt. The totals wording moves next to BalanceChart as PlanTotalsText, built on PlanAnswerLines. The small helpers Buddy and Field go to planlists, Field renamed LineField, because both the window and the cost page need them.

I could hand the new parts a PlanDocument and let them edit it directly. But then refusal handling would scatter. Do clears refused_, forgets the refused field, runs the edit through history_ and calls Edited. So I give the parts a MakeEdit callable that wraps Do, with PlanEdit and MakeEdit named beside PlanHistory. Do itself clears the remembered field through the number object. On a refusal, that object keeps the field itself. The window only hears refusalMended, and then it clears refused_ and calls ShowProblem as before.

Several things must move with the parts. FillControls no longer blocks the cost controls' signals, so the cost page has to block its own when filling. The documentChanged handler has to clear the told reading through the number object. The tab order list now names the cost page and the number object's undo button. The destructor disconnects every child from this before the document goes. The new parts are receivers too, so children must also be disconnected from numbers_ and costs_. Otherwise a field losing focus during teardown could still reach the document. The totals strings keep the "tarvelo::PlanWindow" translation context, so existing translations should probably still match. The cost captions inside the cost page also need a look for the same reason.

For the early events, the moved code returns nothing worked when no event is early. It also returns nothing when the remaining plan fails as well. Recompute now assigns that rest to shown_.worked unconditionally. Before, it left shown_.worked untouched in those cases. I should check that shown_.worked is empty at that point anyway, so the result is the same.

A test should pin down WorkWithoutEarlyEvents on its own. With no early events, it gives no indices and no rest. One early event plus a later one gives index 0 and a rest. Two early events give both indices. When an early event sits beside one that fails for another reason, the index is still named but there is no rest. Wherever a rest exists, its payoff, total interest and row count should equal working the plan typed without the early events.